Playing an opened recording always loops the whole file. That makes it hard to judge an EQ on one passage, such as a single phrase or a noisy stretch, because you wait through everything else each round. I want to pick a start and end in seconds from the graph's context menu and have Play loop just that part, or go back to the whole recording. The Play button's tooltip should say which span will loop. Each round should sound the way a conversion of that selection alone would.

Right now the player wraps at the end of the PCM data. RecordingPlayer::Next restarts at frame 0 and resets the renderer when m_position reaches the total frame count. So there is no way to confine playback to a span. I'll give the player a loop window [first, end) that defaults to the whole recording. Next then wraps to the window's start and calls Reset there, so every round still starts from silence. SetLoop clamps end to the recording length and treats 0 as "to the end". An empty window falls back to the whole file. If the current position lies outside the window, playback jumps to its start.

On the dialog side I'm adding SetLoop(fromSeconds, toSeconds). It converts seconds to frames by rounding and clamping to the frame count, and returns false when no recording is open. It also updates the Play button's tooltip to either the whole-recording text or the span in seconds. ChooseLoop opens a small form with two spin boxes in the C locale and a button to restore the whole recording. The graph menu gets a "Loop selection..." entry that is enabled only once a player exists.

I also want tests to be able to confirm that changing a band re-renders only the response and does not analyse the recording again. So I'm counting spectrum analyses in OnSpectrumReady and exposing the count, along with the Open Recording button.

Separately, the header gains a PlaceRecordingControls declaration. Its comment puts Open Recording, Play and A/B in the top row where there is room and the rest in a strip over the graph's top-right corner. That layout logic and its call sites still need to be written.

Tests should pin down several things: wrap-around inside the window, out-of-range and reversed bounds, an empty selection restoring the whole recording, the tooltip text, and the analysis count staying put after an edit.